The test suite for the korvane-info command has grown into many narrow slots. Each one runs the program again, and some of them check the same thing from two sides. The --help test and the unknown-argument test are two halves of one story about argument handling. The tree-indentation test runs the no-display report a second time only to look at its layout. Fold these into fewer, broader tests so the suite is shorter and runs the process less often, and keep every behavior that matters under check.

Right now KorvaneInfoTest has five test slots. helpDescribesUsageAndSucceeds runs with --help and checks exit code 0, output equal to InfoReport::usage(), the "Usage: korvane-info" prefix, and that -h gives the same text. unknownArgumentFailsWithUsage runs with --verbose and expects exit code 2, empty stdout, and an error naming the argument. withoutDisplayPrintsPlatformsAndSaysOpenGlNeedsOne runs with no arguments and no display and compares the whole output with the expected OpenCL text plus InfoReport::openGlWithoutDisplay(). platformRowsAreIndentedByTreeDepth then runs that same no-argument, no-display invocation again, only to split it into lines and check the indentation.

The duplication is plain. The indentation test starts a second process to get output that the previous slot already holds in result.out. The two argument tests each cover one path through the same parser. The other test files in this project are being consolidated the same way, with narrow slots folded into broader ones. So I merge the help and unknown-argument cases into helpSucceedsAndAnUnknownArgumentFailsWithUsage, and I move the indentation checks into the tail of withoutDisplayPrintsPlatformsAndSaysOpenGlNeedsOne. Both sets of checks then read the one run.

In the merged argument test I reuse a single Run variable, so it can no longer be const. It is first assigned from the --help run and then reassigned from the --verbose run. The -h comparison stays inline as it is. I could keep two slots and share a helper, but the point is fewer slots, and these checks are short.

For the indentation checks, I drop the explicit lines.size() > 33 guard. The full QCOMPARE against expectedOpenCl runs just before them, so if the output were short the test would already have failed, and indexing lines[4] is only reached once the whole text matches. I also drop the check that two CL_DEVICE_SINGLE_FP_CONFIG rows appear. That count is fixed by the exact comparison anyway. What remains pins the layout in readable form: the platform name on line 0 with no indent, "  Version: OpenCL" on line 1, "  Extensions:\t" on line 4, and a "  Device: " row after line 4. The row after that device must start with "    Vendor: ", and a "    Type: CL_DEVICE_TYPE_CPU" row must exist. A one-line comment says the rows are indented by tree depth, since the test name no longer says so.

In the class declaration at the top of the test file, the private slots declarations must match: one merged argument slot in place of two, and the indentation slot gone. No helper changes; run(), InfoReport, queryGlStrings and GlFormat are used as before. withDisplayAddsTheOpenGlStrings is left alone. After the change the suite should cover the same behaviors: help succeeds with usage on stdout, an unknown argument fails with exit 2 and a named error, the no-display report matches exactly and is indented by depth, and the display path reports the real OpenGL strings.